Subscription cells that nobody typed into are written to the database as empty strings instead of staying NULL. Giving a cell back its unchanged editing text also rewrites it, so an amount like 9.999 gets rounded. Untouched cells should stay NULL and unchanged cells should not be written.

The Statement wrapper can bind a QString, a const char*, integers, and NULL through bindNull with a ValueType. There is no overload that takes an optional text. The Subscription struct now holds its text columns as std::optional<QString>, so that "none" can mean NULL. That means BindRow hands optionals to bind, and without a matching overload those calls won't pick the right function. I'm adding a bind overload for const std::optional<QString>& that forwards to the QString bind when a value is present. When it is empty, it calls bindNull with ValueType::Text. This keeps every call site a plain chained bind, with no branching in BindRow for each column. I also need to include <optional> in this header.

An empty but present string has to stay distinct from nullopt and bind as text. One thing to check is whether a plain QString argument could become ambiguous now. It shouldn't, since the exact QString overload wins. The tests should pin down two things. A new row with only Name set must come back with all the other columns NULL. Re-entering unchanged cells must leave the stored rows untouched, including the 9.999 amount.